spliced() inserts text into a path in place of `skip` characters, but its comment never mentions `skip`. Its buffer size and its final copy are also written as unrelated expressions, so readers cannot easily see that they match. The behaviour should stay the same.

Today spliced() allocates length - skip + inserted + 1 bytes. It copies the head, then the text, then length - at - skip + 1 bytes from the tail, so the path's own terminator comes along in that last copy. The arithmetic is correct, but checking it means adding up three copies by hand. The comment also says only "text put in at a point", so the replacement of `skip` characters is invisible to callers.

I will name the tail length once, as rest, and build both the allocation size and the copies from at, inserted and rest. Then I will write the terminator at at + inserted + rest explicitly instead of relying on the copy to carry it. The size is the same number as before, so the behaviour does not change.

Both forms assume at + skip does not exceed the path length. That assumption stays unchanged, and the callers probably deserve a look to confirm they keep it.

Tests should cover:
- inserting at the start and at the end of the path
- a skip of zero
- a skip that consumes the whole remainder

In each case the result should be terminated and have length at + inserted + rest.